Today every HTTP download first probes the file with a HEAD (or a GET whose body is thrown away). The transfer then opens fresh requests for every segment. For small files this means an extra round trip and wasted connections. The probe's reply should carry straight into the download, so a small file takes one request in all.

At present connectAll zeroes fetched_ and calls connectSegment for every segment. connectSegment creates an HttpConnection through the factory with callbacks tied to its index and opens a new request. Nothing can hand segment 0 a connection whose reply header has already been read. The probe is changing to send a GET from byte 0 and to give up its connection in onDone. The transfer therefore needs takeFirstReply, which adopts that connection for segment 0. It opens file 0, rebinds the callbacks with setCallbacks and sets the limiter.

With a known size, the ask for segment 0 is its segment end, or the Content-Range end of a 206 if that is smaller. An unknown size resets the position and truncates the file. I will factor the callback lambda into callbacksFor so the two paths share it. connectAll must also skip segments that already have an open connection.

Tests should pin down a 206 that covers only part of segment 0, a 200 with the whole file, a null handoff, and a file open failure that closes the connection and fails.